A group parameter change that arrives while a load is replacing the groups should be skipped rather than touch groups that are being swapped out. The editor should still be asked to refresh after every change, using the processor's own request rather than a separate helper.

Today CTQRGroupParameter::valueChanged goes through owner.withGroupsUnlessLoading with a lambda. That looks up the group by groupIndex, stores the field with relaxedStore and calls updateZones. Afterwards it calls the free requestEditorRefresh from the EditorRefresh header. The processor is moving toward one engine-structure guard that a load holds while it replaces groups. prepareToPlay now uses tryHoldEngineStructure too, and defers the sample rate when it cannot get it. So I take that guard here: if tryHoldEngineStructure's lock owns_lock, I look up and update the group. Otherwise a load holds it and the change is dropped. Keeping the lock alive across the lookup and the store closes the window in which the group could disappear. The field null check stays, and a missing group still means nothing is written.

The refresh becomes owner.requestEditorRefresh(), matching CTQRParameter and CTQRBoolParameter, and the EditorRefresh include goes away. The refresh still runs when the change is skipped, which is fine. A test should check two things. A group parameter set while no load runs updates the group; the state test already checks pan, but only after restoring a state saved with parameter 24 set to 1.0. A change made while the structure is held leaves the group untouched.